When the main window leaves full screen, it does not come back to where it was before. The window manager can also put the window into or take it out of full screen on its own, and the program does not follow that. In full screen the main window can lose the keyboard to the side windows. Leaving full screen should restore the window's earlier place, the program should follow the window manager's full-screen state, and in full screen the main window should keep the keyboard.

Right now fit_client asks main_.full_screen(). If the window is full screen, it may schedule the side windows and clears want_w_ and want_h_, then returns. If not, it places the window at the g_window_origin coordinates with the size it computed. Nothing records that the window was full screen a moment ago, so the first windowed fit after full screen has no saved place to go back to. The place has to be recorded before full screen takes the window. The relayout branch of draw_frame runs before fit_client(true), so I will note the windowed place there.

In fit_client, a full-screen fit sets in_full_screen_. The next windowed fit then calls back_to_windowed_place and forces to_origin, so main_.place puts the window at the saved place. That fit probably also needs to clear in_full_screen_ and should check windowed_known_; I still need to look at how the helpers handle both. The window manager's own toggles are caught by polling in draw_windows through follow_full_screen, throttled by FULL_SCREEN_CHECK_MS. The keyboard is handed back through keep_main_keyboard with a limited number of claims, which avoids a fight over focus. Tests should cover entering and leaving full screen and check that the window returns to its old origin. They should also check that the window manager toggling full screen is followed and that the main window keeps the keyboard.